Printing Zavar cards currently trusts whatever the print page shows. A card can reach paper even though its number is missing from the register or its card file is missing or holds different numbers. Only cards that were really stored should print, and when one is not, printing should stop with a reason the user can act on. Separately, half-written files left by an interrupted write are counted as cards, which pushes the folder toward its limit. Delete All also leaves those files behind.

Today refreshFileCount counts every non-directory entry in the cards folder. A temporary file that a line writer is still writing counts as a card, and so does one a stopped program left half-way. That inflates fileCount_ and can make limitReached trip early. DeleteAllGeneratedCards removes only ".txt" names other than the register, so a leftover like "851867.txt.tmp…-7" survives every cleanup. I'll use the temporary-name helpers from the text-files module. The count skips anything that looks like a line writer's temporary, live or dead, since neither is a stored card. Deletion removes only leftovers, meaning temporaries whose writer process is gone. A live writer's file should not be pulled out from under it, which is why I use two predicates instead of one.

For printing, I want a checkStored(number, cells) on the generator that answers with a reason, not a bool, so the print step can say why a card is refused. It returns NoNumber when cardFilePath rejects the number. That probably covers empty strings, label text and the register's own name. It returns NotInRegister when registry_ lacks the number, NoFile when WholeFileReader cannot read the file, and OtherNumbers when the lines differ from the cells. A trailing empty piece is dropped, so a final newline doesn't cause a mismatch. The print loop then unloads the page and stops on the first card that is not Stored.

Tests should pin these cases. A dead writer's temporary and a temporary for the current process are both excluded from the count. Every verdict, including a single changed cell and another card's cells, comes back as expected. Delete All clears a leftover temporary along with the card files.